Saving the best score does not build on Windows, because the title screen calls POSIX-only functions to push the score file to disk and always includes the POSIX header. Even with a fix for that, replacing an existing score file with std::rename fails on Windows when the target already exists. The score save should compile and work on both platforms. It should keep writing the file durably and replace the old score in one step.

Today SaveBestScore writes the four score bytes to ScoreTemporaryName. It then calls fflush, ::fsync(::fileno(file)) and fclose, and if all of these succeed it renames the temporary file over ScoreFileName. On any failure after opening the file it removes the temporary file and calls QuitProgram. The file unconditionally includes <unistd.h>, which does not exist under MSVC, so the build breaks there. There is also a behavioural problem that is easy to miss: on Windows, std::rename does not overwrite an existing destination. Once a score file exists, every later save would therefore fail and quit the program.

I want two small helpers in the anonymous namespace, one to flush and sync a FILE and one to move a file into place, each with an _WIN32 branch. On Windows the sync uses _commit(_fileno()) from <io.h>. The move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself also reaches the disk. Elsewhere nothing changes: fsync and rename. The DWORD use nearby suggests the Windows headers are already pulled in, probably through the display header, but that still needs checking. Keeping the branches inside helpers leaves SaveBestScore readable and preserves its error handling. I'll also move the stray <bit> include below the file's own header. A test should save twice so the second save has to replace an existing file, then read the score back, on both platforms.